When a genotype, SNP info or pedigree input file is written without its header line, the reader skips its first record as if it were the header, and that record is silently lost. Only the genotype file catches this today. The run should stop with one consistent message naming the kind of file, the file, and the record that its first line looks like. Otherwise any fault in that line stays hidden too.

Right now CPreScan::CheckHeader in the genotype reader calls Abort with its own hand-written text: "The first line of genotype file (\"%s\") reads as the genotypes of individual %s; the first line must be the header." The SNP info reader's GetNoChip and CPed::ReadPedFile just call SkipFirstNonEmptyLine and throw the first line away. I'm going to pull that sentence out into one [[noreturn]] helper, AbortFirstLineNotHeader(kind, file_name, what), declared next to WhereInFile. Each reader only decides whether its header looks like a record, then passes in its own kind ("genotype file", "SNP info file", "pedigree file") and a description such as "the genotypes of individual X". I prefer this to copying the Abort format string into three readers, because the wording stays in one place and can't drift between them.

The what argument is a std::string, because the callers build it with Format or by concatenation. The helper must pass it on through %s, not use it as the format string. The other readers need SkipFirstNonEmptyLine to hand back the skipped line, and the pedigree code needs to keep one header per file so it can check them after reading. That check is probably the delicate part: a real header such as "ID Sire Dam Sex" must never trip it. Tests should cover each kind of file with its header missing and assert the exact message text. They should also confirm that a file with its header present still reads normally.